The reception desk's rights numbers live as bare literals in the reception screen. One of them is also duplicated as a constant in the guest panel header, and the admin check-in command uses it too. The card-issue and no-card checkout buttons on the guest panel are not gated by rights at all. We want one shared set of desk rights that the screen, the panel and the admin command all agree on.

Right now TfrmReceiption tags its buttons with the literals 11 through 15, and kWalkInRight = 12 sits in the guest panel header. The admin check-in command checks only that right before it issues a card. The guest panel's cmdIssueCard and cmdCheckOutNoCard carry no tag, so the screen probably never enables or disables them by the operator's rights. I'm moving every desk right into one reception header, deskrights.h, as named constants. The receptionist screen tags its buttons with those names, and the values have to stay 11–15 so stored role rights keep meaning the same thing.

I'm not keeping the constant in the panel header and adding siblings there. The admin command now needs both walk-in and card issue, and it shouldn't have to pull panel details in just to get the numbers. The panel header's kWalkInRight goes away, so every includer has to switch to the new header. The new issue-card and no-card checkout positions must not collide with existing ones, and that still needs a look against the rights table. A test should pin each constant's value and confirm that an operator lacking kIssueCardRight is refused by the check-in command.